Showing frames costs more than it should. At scale 1, each touched area is first compared against a kept copy of the last frame, and the copy is then updated, even though sending the area outright would cost about the same as the comparison alone. At any scale, nearby small changes each go to the display as a separate block, and every block carries a fixed overhead (locking, a request to the display server). Close changes should go out together, unscaled frames should skip the needless comparison, and the number of blocks sent should be reported alongside pixels sent.

Today `show` first sends the forced overlay areas and blits each one into `shown_`. Then, for the whole frame or for each area left after `joinOverlapping`, it calls `sendChanged`. That function walks the rows against `shown_`, narrows each run of differing rows to the columns that differ, sends that block straight to the display and blits it into the copy. `showAll` also blits the whole frame into `shown_`. This happens at every scale, and every narrowed run becomes its own `send`.

At scale 1 this work does not pay. Reading a touched area to compare it costs about what sending it costs, and keeping `shown_` current costs that much again. I'll add `narrowing()`, which is true only when `layout_.scale > 1`. When it is false, the touched areas go out as they are. The forced areas and `showAll` then skip the blit into `shown_`. `showAll` still creates `shown_`, because the copy still records the frame's size and depth. When scaled, a game pixel is scale × scale on the display, so narrowing keeps its value there. To share one path, `whole_` now just becomes a single full-frame touched area that passes through `joinOverlapping` like any other.

The second cost is per block. Rather than have `sendChanged` send directly, I'll have it push its runs into a new `outgoing_` vector. In the unscaled case, `outgoing_` is simply the joined touched areas. `sendOutgoing` then joins blocks and sends them. I could widen `joinOverlapping` to merge nearby touched areas as well, but that works on what was touched, not on what is actually sent. Narrowing splits areas into row runs, and those runs are what carry the overhead, so the joining belongs after narrowing. Joining is also sound: outside the differing blocks, the frame already equals the display, so a bounding box only re-sends correct pixels. The rule is to merge a pair when the box exceeds the sum of the two areas by no more than a slack. That slack is about 2048 display pixels, the rough price of a block's overhead. Since the comparison is made in game pixels, I divide it by scale². After a merge the inner index restarts, because the bigger box may now absorb one already passed. The loop is roughly quadratic, so joining is skipped when there are fewer than two blocks or more than 32. Past that point the frame is mostly new anyway.

`boundingBox` gets factored out, since `joinOverlapping` and the new join both need it. The forced overlay sends stay outside `outgoing_`: they must cover the display whatever the frame holds, and they are not counted as change blocks. `blocksSent_` counts only the blocks from `outgoing_`, and the header needs the new accessor and members, plus updated comments on `show` and `shown_`.

Edge cases: clipping still happens in `sendChanged` when scaled. In the unscaled path the areas come straight from `joinOverlapping`, which takes the frame, so they are probably already clipped there; I'll confirm that. An empty `outgoing_` sends nothing. An unscaled whole-frame show produces a single block.

The test should draw two 8×8 changes and check the block count and the final display. Side by side at scale 1, the waste is tiny, so they go as one block. Rows apart at scale 1, the waste of 256 is under 2048, so one block. Across the frame, two blocks. At scale 3, the slack drops to 227, so the rows-apart case becomes two blocks while side by side stays one. Every case must also leave each display pixel equal to its frame pixel.